The calls list only shows calls whose line and subscriber are both in the directories. Calls logged under a line or internal number that was never entered, or was later renumbered, never appear, and nobody is told they exist. Users want an option to also see these calls, with the bare numbers shown where a city number or name would go. They also want to know how many such calls the current filter hides. Before an editor renumbers a line or subscriber, it should say how many logged calls will keep the old number.

Right now CallFilter::statement() builds its query from CallTables and CallJoin. The date condition and the direction and prefix conditions follow CallJoin as AND lines, so the join probably behaves as an inner join on Lines and Users, and rings with an unknown RLine or NumberIn drop out without notice. I'll add an outsideDirectories flag. When it is set, the query uses LEFT JOINs from Rings and COALESCE(L.NumberTown, R.RLine) and COALESCE(U.FIO, CAST(R.NumberIn AS VARCHAR(11))). The columns keep their names, so the grid needs no change. Because that version begins its own WHERE, I'll move the direction and prefix conditions into addConditions and the user, line and length conditions into addNarrowing. Both versions then share them, plus a separate outsideCount() statement that returns one row with an OUTSIDE column. The count uses NOT EXISTS on both directories and ignores the flag, so the tab can report what the filter hides.

The PLAN hint names the L and U indexes, which fit the inner join. So readsAlongDateIndex must return false when outsideDirectories is set. For the editors I'll add callsOfLine and callsOfUser, each returning one row with a CALLS column, for the renumber confirmation. Tests should check that the flagged statement keeps the column order and binds d1 and d2 as before. They should also check that outsideCount applies the same narrowing, and that the date-index plan is never emitted with the flag set.